When a grid holds a pending edit that its save refuses, and another object then saves a different record, the grid's other rows go stale. In the case this test covers, row 3 still shows age 40 while the file holds 41. The list should show what the file holds for every row except the one being edited, which stays as the user left it.

Today the test pins the old behaviour. The grid is in dsEdit on row 2, whose name was cleared so its save is refused with "姓名不能为空！". Meanwhile record 3 is saved elsewhere with age 41. The check on row 3 of the grid expects 40, so the test asserts that the change never reaches the list while a row is being edited. That is the wrong outcome. A pending edit on one row should not stop the stored values of unrelated rows from being applied. I'll update the comment and the expectation so row 3 reads 41.

I also want the test to pin down that applying the change leaves the pending edit alone. The current row must still be ID 2, the state must stay dsEdit, the name must still be the empty text the user typed, and the dataset must still report Modified(). Refreshing other rows must not move the cursor or cancel or post the edit. The live-dataset code that merges external saves probably needs a look to confirm it skips only the row under edit and not the whole list.